Choosing a shared map for a scenario, or going back to its own map, cannot be undone today. The switch can drop zones along with their unsaved edits, and the old map's background objects are lost. The choice should be undoable and redoable like any other edit. Undo should restore the previous map, its objects and every zone's values, and the choice should still be saved to the scenario's settings.

Right now SetGlobalMap first clears FMapShown and calls FPictures.BeforeProjectLoaded(), because the view borrows the bitmap that the new map replaces. It then calls TZoneEdits::ChooseSharedMap directly, so nothing goes onto the edit history. I want the form to hand the choice to FData.History().ChooseSharedMap. That method snapshots the map name, the zones and the background objects both before and after the switch, and pushes a command that re-chooses the map and restores the zones. Reloading a map from its files would lose unsaved zone edits, so the snapshot of the zones is needed. The background objects are passed through so UpdateMap can put them back exactly.

That leaves the view problem. Undo and redo replace the bitmap as well, but they do not go through SetGlobalMap, so the guard that lives there only covers the first choice. I'll move it into a handler subscribed to FData.OnBeforeMapReplaced and keep that subscription in a new FBeforeMapReplaced member next to FBeforeLoad. I'm assuming this event fires on the main thread. Unlike FBeforeLoad, this handler does not use RunOnMainThreadSync; I should check that. Tests should check several things. Undo brings back all four zones, with their field and owner edits. Undo leaves settings.ini as it was. Redo plus save writes Map=Two and keeps the rest of the file. A reopened project shows the shared map. The background objects list refills correctly across undo and redo.